The store's probe, which checks whether a plain verb would be accepted, runs its own transaction handling. It has its own begin, savepoint, rollback and finish steps, separate from the path that verb batches use, so the two can behave differently when something goes wrong. The probe must always leave no row and no open transaction. It must keep a surrounding batch's writes, answer with the insert's own outcome, and report a failure to undo without refusing the values. The pending-verb readers also repeat the same row-loop and error handling, and should share it.

Today TakesPlainVerb takes writeLock_ and ends any transaction left open through EndTransactionLeftOpen. If connection_ is not already in a transaction, it opens one with BEGIN IMMEDIATE. It then sets a verb_probe savepoint, calls InsertVerb with the all-zero id, rolls back to and releases the savepoint, and calls FinishTransaction(false) if it began the transaction itself. Any failed undo step becomes a kWrapperError whose text starts "a probe of the store could not be undone, ". This is a second copy of the begin-and-end discipline that the batch type in store/VerbBatch.h already owns. The failure cases are exactly where the copies can drift: an insert whose trigger does RAISE(ROLLBACK) and ends the transaction under the probe, or a ROLLBACK or COMMIT that is refused. I would rather the probe's own transaction go through that one place.

So outside a batch I hand the insert to VerbBatch::Trial, which I take to open a transaction, run the callback, and always undo it. The insert is wrapped in a lambda that records its outcome in `taken` and returns a plain success. The trial's result is then only about whether the undo worked, and an insert refusal is not mistaken for a broken trial. A `made` flag tells the two apart: if the lambda never ran, the trial did not open, and that outcome is returned as is. When the trial opened and undid cleanly, the answer is `taken`. Otherwise it is the same kWrapperError with the undo's description appended, which does not refuse the values.

Inside a batch a full rollback would throw away the batch's writes, so the probe keeps the savepoint: SAVEPOINT verb_probe, the insert, ROLLBACK TO, RELEASE. The first of those last two failures is what gets reported. I switch the test for this from connection_.InTransaction() to batchOpen_, since a batch is the only open transaction the probe should build on. A transaction left open outside a batch is then probably the trial's job to end. The EndTransactionLeftOpen call goes with it, and I still need to confirm that Trial covers that case. The plain id and text are now built before the lock is taken, which changes nothing.

ReadVerbRows took a map and a reader that returned a value_type to insert. GetPendingVerbRows could not use it because it fills a vector, so it repeated the prepare, step loop and two catch branches. I change ReadVerbRows to take an `add` callback per row. The two map readers emplace into their maps. Like insert, emplace does not replace an existing key, so the first row of a VerbId still wins. The row lister pushes a PendingVerbRow, reading column 1 as an id only when it is not NULL and column 2 as rowid only when numbered. Its error handling becomes the shared handling.

The test should run the probe both in and out of a batch, with and without a trigger that raises on the plain VerbId. The cases I want are taken, refused with SQLITE_CONSTRAINT and refusing the values, the transaction ended by a RAISE(ROLLBACK), and a refusal whose ROLLBACK and COMMIT are themselves refused. The last two should give code 1000 without refusing the values. For the refused ends, the description should begin with the wrapper prefix followed by the SQLITE_AUTH text.

After every case the test should check the same things. No plain-id row remains, and a batch's "kept" row survives its commit. The store is left with no transaction, and a following AddFailedVerb still succeeds and writes its row.